The game can only be played on its own three maps. Players want to load a custom level from a file in place of one level's map. A demo recorded on such a level must say so, so that playback never runs its keys on the wrong map.

Today the Demo struct records only the mode, the path, the starting level and the step bookkeeping. Nothing in it says which map a demo was made on. Once a custom level can replace a level's own map, a demo recorded there would replay its keys against the stock map, or the reverse, and diverge silently. So the header needs three new fields: mapLevel (1..3, with 0 meaning the game's own maps), mapChecksum, and mapTitle. mapTitle is sized from CUSTOM_NAME_MAX plus one, which is why world/custom.h gets included.

The parser has to read a "map" line that comes once, before the first keys, and ParseDemo has to clear all three fields. Playback then has to refuse a demo whose map does not match the loaded custom level. Recording probably has to write the line too, which still needs a look. Tests should cover a missing custom level, a checksum that doesn't match, a duplicate or late "map" line, and a multi-word title being rejoined.